The pyramid mesh currently has to stay within 18 ± 3 of the target radius. At that size its flares don't join into lit edges, so the scene looks wrong. The pyramid needs to be allowed to grow a little. It still must not get so large that its opening frames come in from off screen for longer.

The size test in ForgedMeshes, HaveTheSizesTheirScenesFrame, checks the pyramid with EXPECT_NEAR(maxRadius(mesh("pyramid")), 18, 3). That allows a max radius from 15 to 21. The pyramid's flares only meet and read as lit edges once the mesh is big enough, and the old tolerance both allows sizes below that and caps the top too tightly. The mesh-building side probably changes in another file so the pyramid comes out larger. The test has to follow, or it rejects the size that now looks right.

I'll switch the pyramid to the same pair of EXPECT_GE and EXPECT_LE checks that spidey already uses, with bounds of 18 and 24. An asymmetric range says what matters here. The floor of 18 is the size where the edges join. The ceiling of 24 keeps the first frames from dropping in off screen for too long. A comment will record both reasons, so nobody later shrinks the range back to a symmetric tolerance. The other meshes' checks stay as they are.